The write-failure and round-trip tests for FLAC, and for other tag formats and file operations, assume that saving goes through a temporary file named after the target with a trailing "~". They force a failure by putting a folder at that name, and they check that no "name~" file is left behind. Once the writer picks its temporary names another way, these tests stop causing the failure and no longer notice stray files. The tests should instead cause a realistic failure, such as a full disk, and confirm that nothing at all is left next to the file.

At present, FailuresLeaveTheFileUntouched makes a "nopadding_mono_16k.flac~" directory so that the save cannot create its temporary file. It expects SaveToFile to fail, the error text to be set and the bytes to be unchanged, then removes the directory. WriteReadRemove and the oversized-picture case only check that "file~" does not exist. All of this depends on one fixed temporary name. The save path probably no longer promises that name, so the folder trick may not block the write, and a leftover under a different name would go unnoticed. I am replacing the trick with TFileSizeLimit(1024), which makes writes fail the way a full disk would. I keep it in its own block so that the later reads and the picture case run without the limit. The nopadding fixture has to rewrite the whole file, and I expect that to go over the limit, though I should check the fixture's size. Every "~" check becomes EXPECT_EQ(Leftovers(file), QStringList()), which catches any sibling file the save leaves behind, whatever its name.

The same change applies to the Id3v2, Ogg, edit-grid, script-language and script-editor tests, so Leftovers and TFileSizeLimit belong in the shared test_files.h. What the tests must pin down: a failed save leaves the original bytes, sets an error and leaves no stray files, and the same holds for a refused picture larger than the 24-bit block length limit.